On a machine too slow to keep up with the ticks, the loop never waits, so the player's changed settings (such as mute) are never written while the game runs. They should still be saved about a second after the change, whatever the machine's speed.

Today the only place besides `writeBeforeExit` that starts a settings write is `writeInWait`. MessageLoopPass calls it only in the branch where no tick is due and there is a wait ahead. When every pass finds a tick due, as on a machine slower than the ticks, that branch is never taken. The changes then sit unwritten until `writeBeforeExit`. The write itself already runs on its own thread once the changes are a second old, so nothing forces it to happen inside a wait.

I mean to call the same routine after a tick too, passing 0 for `msLeft`. It then starts the threaded write when due. Where no thread is available, a zero wait holds no write, so it should just return. I'll check that the no-thread path really treats 0 that way. The name `writeInWait` no longer fits, so I'm renaming it `writeWhenDue` in the header, the definition, the call site and the loop's top comment. I considered a separate entry point for the tick path, but one routine keeps the due-time and the failure-retry logic in one place. A test should press M, then run a hundred passes that each advance the clock 17 ms so a tick is always due. It should then expect mute to be on disk.